The conversion loop is being reworked so contact records and texts are prepared ahead of time, while names and files are still handed out in order. File naming must not drift: numbered duplicate names should fill gaps in order, never reuse existing files, and restart in each new run folder.

The naming tests already check that existing files and folders are never reused and that nameless contacts share one counter. They do not yet pin down how numbered names behave when the folder already has gaps. With records now made ahead of the main loop, I want the numbering order nailed down so a later change cannot quietly shift it. The concrete case: JohnSmith.vcf and JohnSmith(2).vcf already exist. The next three "John Smith" contacts should get JohnSmith(1).vcf, then JohnSmith(3).vcf, then JohnSmith(4).vcf. The gap is filled first, the taken name is skipped, and numbering then carries on upward.

The second half checks that a fresh run folder starts its own numbering. I point vcardOutputFolderPath at a new subdirectory and reset g_count to 1, as a new run would. I am not sure exactly what g_count covers, so the test just sets it. Then generateVCardFileName should hand back plain JohnSmith.vcf. I compare only the filename component, so the folder prefix does not matter.